The start panel over the results grid depends on the whole main window class. It reaches into its public members for the grid, the state and the import action. It should depend only on what it uses. Its import button should also stay unusable while an import is running.

Today StartPanel takes a frmmainfinder reference and pulls out what it needs. That is MSFlexGrid1 as its parent and as the widget whose resizes it follows, state() for the grid contents, the database path and the platform, and cmdimportdata as the action its button triggers. It also borrows window.font(). The coupling forces the main window to keep those members public, and the tests reach them the same way. I'd rather pass the three pieces directly, a GridView pointer, a MainWindowState reference and the import QAction, and keep m_grid and m_state. The font can come from grid->window(), which is the top-level window the panel lies in.

The panel's button only calls trigger on the action. If the action is disabled during an import, the button would still look clickable. So I also tie QAction::enabledChanged to the button's setEnabled. That only reacts to later changes, so the action's starting state still needs a look. The main window's construction of the panel has to change to the new signature. Tests that read the panel or controls through public members must instead find them by type or object name. A test should check that the panel still matches the grid's rect and reacts to the sample button.